The test support helpers that read a window's painted pixels carry needless weight. They include unused headers such as QColor, QGuiApplication and cstdio. Surface walks through a chain of early returns, and ColorName formats into a fixed char buffer with snprintf. I want the helpers trimmed to only what they need and written more directly, with unchanged behaviour, so the test support stays easy to read and maintain.

Surface takes the widget's backing store. It returns null when there is no store, when the store's size is empty, when the paint device is null, or when the device is not a QInternal::Image. Otherwise it casts the device to a QImage. I can say the same thing in two conditional expressions: first get the device only if the store exists and is non-empty, then cast it only if it is an image. The null and empty cases must still return nullptr. The comment about reading the image rather than copying it stays true, because the result is still a pointer into Qt's own image. ColorName builds "RGB(r,g,b)" with snprintf into a 32-byte buffer. Building it from std::to_string pieces gives the same text, removes the buffer size as a concern and drops the need for cstdio.

With those gone, QColor, QGuiApplication and cstdio are probably unused here. I still need to check that nothing else in the file relies on them through these includes. The recording engine elsewhere is being reworked to record what it draws differently, but this is cleanup, not a behaviour change. Existing pixel tests should still pass unchanged. A quick check that ColorName yields, for example, "RGB(255,0,0)" for red would pin down the format.